Across the drawing code, GDI brushes and other handles are created and freed by hand: create, use, then DeleteObject. That pattern is verbose and leaks the handle if anything between creation and deletion exits early. Temporary brushes, such as the one used to fill a grab handle's colour strip, should be released automatically.

In PaintGrabHandle I create a solid brush from ColorToRGB(color), pass it to FillRect for the strip, then call DeleteObject. It works today, but the handle is only released because nothing sits between the calls. The same three-line dance appears in other painters too: the panel's FillColor, the image form's colour-fill background, the demo's client fill and the gallery checkerboard. So I'm moving them all onto the shared owning wrapper in platform/gdi/OwnedGdi.h rather than adding a local scope helper here. GdiScope is already included, but I'm going with OwnedGdi so every file uses the same owner.

I build a temporary OwnedBrush right in the FillRect call and pass it .get(). The temporary lives until the end of the full expression, so the brush is still valid while FillRect runs. That should hold even if CreateSolidBrush returns null, probably as long as the wrapper skips deleting a null handle, which still needs a look. Drawing output should not change. A test should check that the strip is filled with the requested colour and that the GDI object count stays flat across repeated paints.